When a post of the main list writes the pending changes, any failed statement goes back to the command that posted, which shows its own message about the modification. A failure in an earlier pending insertion or deletion therefore looks like a failure of the edit the user just made, and the real database error is never shown. Failures of the change just posted should still go to the posting command. Failures of any other pending change should be shown with that statement's own error. The write stays all-or-nothing.

Right now Query2AfterPost just calls applyPendingChanges. That opens a transaction and runs every entry of Query2.pendingChanges() in list order through the ModifySQL, InsertSQL or DeleteSQL statements of UpdateSQL1. Any exception rolls back and is rethrown as it is. The posting command cannot tell whether its own modification failed or some older pending change did, so its own message covers both cases.

I plan to put both paths into one private writePendingChanges(bool). Query2AfterPost passes card::LastPostOperation == 1, and applyPendingChanges passes false. When the flag is set and the last pending change is a Modification, I run that change first, on its own. If it fails, I roll back and rethrow untouched so the posting command reports it. I then run the remaining changes, skipping that index. If one of them fails with a VitroError, I roll back and call prompts::error with errorBoxText of the statement's message. After that I throw DatabaseError, so the caller still stops. I will not try to tag exceptions with their origin further up, because the message has to be decided here, where the failing statement is known. Running the posted one first probably needs a check when an earlier pending change touches the same record. The key it matches is now the stored one, storedIndexUn, kept by the main list.

Edge cases: if the last change is an insertion or deletion, no index is set aside and every failure gets the box. A deletion with no post goes through applyPendingChanges and always shows the box. Tests should check both paths. A failing posted modification shows no prompt, while a failing other change shows one and throws. In both cases the base file stays unchanged and every change stays pending. The header comments need updating too.